If the caller stops a recording and starts a new one just as a video unit arrives, the unit writer can judge the new recording by the old one's start time and duration. It then stops the fresh recording and reports a time-up, even though the new recording has no limit or has only just begun. Whether a recording has run out must always be decided against the limits of the recording that is actually open. A stop and restart at any moment should leave the new recording running and receiving the unit, not end it.

Today RecordVideoUnit builds a small table of limits, one per record file, copying `client.m_recordStart`, `m_recordDuration` and the alarm pair into plain `uint32_t` fields before the loop starts. For each file it checks `isOn`, then calls `DurationExceeded` on those copies, and either stops the recording and notifies the time-up code or calls `WriteUnit`. `WriteUnit` takes the file's lock, checks `isOn` again, writes the header, prefix and data, and unlocks. The duration decision is made outside the lock and on values read earlier.

The race is this. The first recording's time is up, and just before the unit is handled another thread stops it and starts a second recording with no limit. The loop sees the recording on (it is the new one), compares it against the old start and old duration it copied, decides time is up, and stops the new recording. The unit is lost and a spurious REC_TIME_UP goes out. Re-reading the limits inside the loop would not be enough on its own. A stop and start can still fall between reading the limits and looking at the flag, so the flag and the limits have to be read together under the file's lock. The comment I plan to write says every start sets them there, and I still need to confirm in the start path that both fields are set while that lock is held.

So I hold the lock across the whole decision. The limit table keeps references to the client's fields rather than copies, typed as `const std::atomic<uint32_t>&`. That means those client members must become `std::atomic<uint32_t>` so the loads are well defined while another thread writes them. Under the lock I re-check `isOn`, load start and duration, and either stop and notify or write. Because the write now happens inside a lock the caller already holds, the writer loses its own lock/unlock and its own `isOn` test. It becomes a function that assumes both. A small RAII guard over the file's lock and unlock members fits better than manual calls, because the loop leaves through `continue` on several paths. I keep a cheap `isOn` test before locking so an idle file costs no lock. The audio path gets the same shape: pre-check, lock, re-check, write.

One thing needs a look. The stop call and `client.Notify` now run while the file's lock is held. If `StopRecord` or `StopAlarmRecord` takes that same lock and the lock is not recursive, this would deadlock. Notify running under the lock could also reach code that takes it. I have to check both before relying on this.

Other files move with this. The client's start and duration members change type, and any code that assigns or reads them plainly should still compile with atomics, but it is worth scanning. Tests need a way to act between the unit arriving and the writer's first look at the flag.

The test wraps the real recorder in a pass-through whose first `IsRecording` call runs a callback. The callback stops the recording and starts a second file with duration 0. Before that, the test starts a 10-second recording, writes one unit, and backdates `m_recordStart` by more than 10 seconds. After feeding a key unit with timestamp 2 through the wrapper, it should pin down four things: the new recording is still on, the first file holds exactly one unit, and the second file has a valid trailer and a single unit stamped 2.